The comment at the top of the entry table no longer matches how the recorder works. It still says GL entries are replayed into a real GL, that display lists are replayed by the recorder, and that the PNG replay's loader and forwarder come from this table. Please bring the comment up to date, so someone adding an entry knows what each group means and which code will refuse to build.

The header describes each group for the X(grupa, tip, ime, parametri, argumenti) table. Today it says GL calls are "replayed into a real GL as it stands", LISTA lists are kept and replayed by the recorder, and GLU matrices are computed by the layer. It also says the table feeds the PNG replay's loader and forwarder in slika/pravi_gl.cpp, and that a new GLU entry breaks that replay's build until its matrix is written. As I understand the current design, GL and GLU entries are now recorded and, while a display list is being compiled, also compiled into that list. That makes GLU behave "likewise" to GL. LISTA is now only kept by the recorder. The real-GL forwarder should no longer come from this table. I still need to check that slika/pravi_gl.cpp no longer expands the table before I drop that sentence.

I am editing only the comment, not the table or its macro form. GLU moves next to GL because both now follow the same path. UPIT, GLUT and PROZOR keep their meanings. The build-failure note drops down to the recorder's switch in snimac.cpp alone. The names and enum from snimac.h stay, but "typed record" becomes simply "record". No test covers a comment. The real check is that adding a dummy entry now fails only in snimac.cpp's switch.